Exporting a log to CSV over an existing file destroys that file before the export has succeeded. If the disk fills up, a write fails, or the user cancels, the earlier CSV is gone: it was truncated when the export began and then deleted. An export that does not finish should leave any earlier file of that name exactly as it was. The old file should only be replaced once the new CSV is complete.

Today the path-based exportLogToCsv opens an std::ofstream on the target with trunc. The stream overload writes into it, and on any non-Ok status, or a failed close, the code calls std::filesystem::remove on the CSV. So the user's earlier file is lost the moment the export starts, and a cancel or write error leaves nothing at all. I'll use the project's ReplacingFile instead. It writes elsewhere and only takes over the name on commit(), and it is already meant for the settings writer too. The flow is: check isOpen() and report CannotWriteCsv if it fails, pass out.stream() to the stream overload, and commit only when the status is Ok. A failed commit becomes CannotWriteCsv. On a cancel or error I just let the object go out of scope and never commit. The explicit remove has to go, since it would delete the untouched original.

The exists and equivalent checks on the log stay as they are. The comment changes from "truncates" to "replaces", and the header's promise needs the same rewording. The include of fstream can go. A test should fill the disk while exporting over an existing file and check two things: the "could not be written" message appears, and the old bytes are unchanged.